A save in the game is not one step on disk. Saving a slot or the statistics rewrites the whole profile file once for every key, so a large profile is copied many times per save. If the program is killed partway, the file can hold a slot whose name comes from the new save while its credits and borrowed amount come from the old one. A killed writer can also leave its temporary file in the profile's folder for good. Each save should reach disk as one replacement, so a kill leaves either the whole old game or the whole new one. Leftover temporaries from dead writers should be cleared when the program starts.

Right now `ProfileFile::Write` takes a single section, key and value. It resolves a symbolic link to its target, reads the whole file, and keeps the file's mode, defaulting to 0644 when the file is missing. It then calls a local `ReplaceFile`, which creates a named temporary beside the target with `mkostemp`, writes and fsyncs it, renames it over the target and syncs the folder. That replacement is atomic for one key. Callers build a save out of many such calls, though. `SlotsFile::WriteSlot` makes four and `StatisticsSection::Save` loops over its values. So the real unit of a save, a whole section or several sections, is never atomic. Each call also re-reads and rewrites the full file, which hurts with a profile of around 1.6 MB of unknown sections.

I'll add an overload that takes a list of sections. It applies each one to the in-memory text through `ProfileText::WriteSection` and replaces the file once. I need to check that `WriteSection` behaves like repeated single-key writes, keeping order, other content and CRLF lines. The single-key `Write` becomes a thin wrapper around the new overload, so existing callers keep working. `SlotsFile::WriteSlot` and `StatisticsSection::Save` pass their whole sections in one call. The settings save should probably do the same, which still needs a look. Serialising writers with a lock would not fix the problem, because a kill between two per-key renames still leaves a mixed slot. Batching is what makes a save whole.

The replacement code moves out of this file into a shared `FileReplacer`. The helper program already calls it directly to choose between unnamed and named temporaries, and other save paths can use it too. The header needs the `ProfileSection` type, the list overload and a `RemoveStaleTemporaries` entry point. That entry point resolves the link first, because temporaries are made beside the real file and not beside the link. Cleanup must only touch temporaries whose writer is gone. A live writer's file must survive. The test's use of `flock` suggests each writer holds a lock that cleanup checks, and I need to confirm that in `FileReplacer`.

Edge cases stay as they are. A missing file is still created, and any error other than ENOENT still throws `ProfileWriteError`. The mode and the link are preserved. A failed replace throws and leaves no temporary behind. An empty section list would still rewrite the file unchanged, which is harmless.

The tests should check four things. First, one save produces exactly one replacement of the file, which inotify events or the inode changing once can show. Second, cleanup at startup removes stale temporaries and leaves everything else in the folder. Third, a helper that saves in a loop and is killed at random times always leaves a file where `[Settings]` and slot 1 each come whole from a single save n, with Borrowed equal to n + 0.5 and the slot name "Game n". That test should run with unnamed and with named temporaries, on top of the large block of unknown sections. Fourth, the checks on writing as another user, on mode and on links should still pass.